Users can't print plant labels from the cactus list today. The list's context menu should offer "Print Labels..." for the selected cacti, or for every cactus the list shows. The chosen label layout should be remembered separately for each collection, because each garden may use a different label stock.

Right now CactusViewController registers itself as the cactus list and maps rows to plants through cactusAt. It has no knowledge of labels, and its only way to give the window more than one plant at a time is selectedRows, the plants waiting for the delete confirmation. The printing belongs to the document window. That is where the label dialog, the settings and the knowledge of which list is visible all live. So I'd rather not have the controller build the dialog. Instead I add a "Print Labels..." action to the inherited contextMenu() and have it emit a printLabelsRequested signal. The window connects that signal to its own printLabels slot. I also give the action an object name so a test can find it in the menu.

The window also needs the plants to act on. cactiToActOn turns rowsToActOn into Cactus pointers, in row order. Going by the header's description, that means the selection, or when nothing is selected, the row the menu was opened on. I expect rowsToActOn to return only valid rows, because cactusAt gives null for a row out of range. That still needs a check.

A test should trigger the menu action by its name. It should then check what the dialog offers for the selection and for all listed cacti. It should also check that the layout is saved per collection, that cancelling saves nothing, and that a new collection starts from the default layout.